Changing a loop point while a sound is playing often has no effect. Setting the loop start on a short sound that has already been decoded to its end does not make it loop. A new loop end is also ignored unless the stream is on its first entry. New loop points should take effect on the audio still to be played.

Today LoopPointSetWork returns right after storing loopStart, updating the converter's loop bytes and setting passLimit to 255. Whatever is already in the buffer stays, so a short sound whose data ran out (st.endReached) goes on to its end without looping. For a loop end, it decodes again only when st.currentEntry is 0 and decodedBytes lies past value * blockAlign. I plan to let both branches reach one shared check. It decodes again from playedBytes, through SoundStreamPlayedLengthUpdate and SoundStreamPositionSetWork, when endReached is set, or when isEnd is true and decodedBytes passes the new end. The currentEntry test goes away. Rebuilding a start-only path would mostly repeat the same repositioning.

Decoding again can leave one buffer part with nothing left. So StreamSilenceFill should skip a part when n is zero or less and not call memset on it. Tests should cover three cases. Setting the loop start on a short sound that has finished decoding should make it loop. A loop end moved below data already decoded should be decoded again on a later entry. A loop end that is still ahead should leave the buffer as it is.